With two lanes on the first-run site, each lane's answer currently gives the same reason for not reading: "номер нерезкий" (depthOfField). The planned lane's answer should match what the checks report says, because its aim is the checks' optimum point and the plate is in frame there. In that case the answer should name the minimum character height rule that the checks already flag, with the measured value and its bound. When the two disagree, the user sees contradictory verdicts for the same spot. The second lane, whose aim is out of frame, should still explain itself where its plate is seen.

In readTrackAt, when a lane's track is not readable, the "why" comes from firstCauseOver over the in-frame span whenever inFrameFrom exists. The cause measured at aimAlong is used only as a fallback after that. On the first-run site both lanes end up with depthOfField. For the planned lane this is wrong: its aim is the optimum point the checks report rates, and the checks report there says the plate fails "Высота символа" at 8.9 px against a need of at least 15. The lane answer and the checks answer for the same place disagree.

My fix is to consult the aim first. If aimAlong is set and measure.inFrameAt(aimAlong) holds, the cause is measure.cause at the aim. Only when that gives nothing do I fall back to the existing firstCauseOver search over the in-frame span, and then to the aim cause as before. I could special-case the planned lane by index instead, but keying on "the aim is in frame" is more general. It makes any lane whose camera looks at a visible plate say why at that point. The in-frame search stays for lanes like the second one, whose aim is off a wide frame and whose plate is only visible elsewhere. Probably the cause at an in-frame aim can come back empty when nothing fails there. The fallback chain handles that, though I should check measure.cause's contract.

Edge cases: if aimAlong is absent, the new check is skipped entirely. If the aim is out of frame, behaviour stays as it is today, so the second lane keeps reporting depthOfField. The comment above the branch needs rewording to describe this order.

The EachLaneCarriesItsAnswer test now has to expect different answers per lane. Lane 0 should give cause minCharPx with the text naming the rule, 8.9 px and "не менее 15". Lane 1 should keep depthOfField and "номер нерезкий". Both lanes should still show reads false, frames 0 and needed 3. The test should also require lane 0's whole answer object to equal the top-level checks answer. That pins the agreement the fix is about, not just a matching string.